Several fill-in-the-blank answers in the programming chapters of the Visual FoxPro question bank give only the full command spelling, or word the alternatives vaguely. FoxPro accepts commands abbreviated to their first four letters, so students who write OTHE, SET PROC TO, PARA/LPAR, READ EVEN or CLEA EVEN compare their work against the key and wrongly conclude they are mistaken. The INPUT string question also says only "带定界符", which implies double quotes are the only choice. The reference answers should list every form that is actually accepted, so students can check their own answers fairly.

The tables kProgramFiles, kControlStructures, kModules and kApplicationPractice each hold content::FillInQuestion entries: a prompt, a reference answer string, and an explanation that is sometimes empty or a single space. Right now the answer strings name only the canonical keyword. Examples are "OTHERWISE", "SET PROCEDURE TO", "READ EVENTS" and "CLEAR EVENTS". The PARAMETERS entry already mentions LPARAMETERS but says nothing about abbreviation. The INPUT item answers "\"ABC\"（带定界符）", which reads as if double quotes were required, even though VFP takes single quotes and square brackets as string delimiters too.

The answer text is purely for display, a key the student reads. So the fix is an editorial change to the strings. I follow the convention several entries already use, such as "选择（或分支）" and "PARAMETERS（或LPARAMETERS）", and add alternatives inside full-width parentheses with 或. I could have added a separate field for accepted variants, but I don't want to change the struct or its consumers for this. Also, nothing in these rows suggests the answer is machine-matched. That still needs a quick look elsewhere. If any code compares input against the answer string, the longer text would break matching, and I'd have to treat that separately.

The abbreviations have to be right. VFP's four-letter rule applies to each keyword separately. That gives OTHE for OTHERWISE, SET PROC TO for SET PROCEDURE TO, PARA for PARAMETERS and LPAR for LPARAMETERS. For READ EVENTS the form is READ EVEN, since READ is already four letters. For CLEAR EVENTS it is CLEA EVEN. I skip EXIT, LOOP, WAIT and PUBLIC because they are already four letters or the question doesn't call for it. Tidy as it would be to abbreviate everywhere, I only touch entries where a student is plausibly writing the short form. For the PARAMETERS entry I rewrite the phrasing to "PARAMETERS或LPARAMETERS（可缩写为PARA、LPAR）". That way the two commands read as equals and the abbreviations hang off both. For the INPUT item I name all three delimiters and state plainly that the delimiter can't be dropped. This keeps it consistent with the explanation, which already contrasts INPUT with ACCEPT.

Two lines get too long, so I wrap the answer onto its own line the way the existing multi-line initializers do. Because the arrays are constinit, this is just string-literal content and the initialization stays constant. The explanation fields stay as they are, including the " " placeholders.

A test should not pin down exact wording. It should check that each of these arrays still has the same number of entries. It should check that every answer is non-empty, that answers using full-width parentheses have them balanced, and that the four tables still compile as constinit. A spot check could assert that the OTHERWISE, SET PROCEDURE, READ EVENTS and CLEAR EVENTS answers each contain their abbreviated form. That would catch a later edit quietly dropping the alternatives.